The cup results dialog (frmVslPriznak) always opens at a fixed 640×560. Small tables leave empty space, and wide or long ones need scrolling. The dialog should open at the size its table needs, but it must still fit on a laptop screen.

Today the constructor of frmVslPriznak builds the grid, lays it out above the bottom row holding the close button, and calls resize(640, 560) whatever the table holds. The table widget can measure itself: it can sum its column widths and row heights, then add the frame, the header and room for a vertical scroll bar. Taking that content size works better than guessing from the row count, because it already reflects the fonts and any column sizing done earlier.

I size the dialog from the grid's content size. For width I add a small margin. For height I add the close button's size hint plus a margin. I clamp width between 360 and 1100 and height between 240 and 680, using std::clamp from <algorithm>. The lower bounds keep an empty or tiny table from producing a cramped dialog. The upper bounds stop a very long cup table from growing past a laptop screen, so in that case the grid scrolls again. A test should check that a short table gives a dialog smaller than the old fixed size. It should also check that a huge table stays within the clamp.